Reports and lists that show many rows spend noticeable time turning each stored date text into a date. Reading stored dates should be much faster. Every input, including malformed or impossible dates and date-times with a trailing time, must give the same result as it does today.

Today `dateFromText` passes the first ten characters to `QDate::fromString` with the "yyyy-MM-dd" format. That costs microseconds per value, and reports call it for every row. Almost every stored value is in exactly that form, so I will read it by hand. I first check that the text has at least ten characters, a '-' at positions 4 and 7, and ASCII digits in the other eight places. Then I build `QDate(year, month, day)` from those digits. Anything that fails these checks still goes to the format parser, so odd input keeps its current handling and I don't have to copy every rule of the parser.

Because the length check comes first, indexing is safe. Values like "2023-02-29" or "2024-13-01" pass the shape check, but the `QDate` constructor still returns an invalid date for them, matching the parser. A trailing time is ignored, as `left(10)` does now. The test should cover a plain date, a leap day, a date with a time, impossible dates, the empty string, a single-digit month, slash order and a stray letter. All of these must give the expected date or no date.